In the system properties dialog, the date-time fields (creation time, last download time) are too narrow, so their values come out cut off. The neighbouring short fields should share one width, so the layout looks tidy. Also, when the dialog opens read-only, the button row should hold only "Закрыть окно" and no hidden OK button. A user viewing a system should see the whole timestamps and a clean button row.

Right now the SystemDialog constructor creates the line edits and makes created_, combinations_, length_, downloads_ and lastDownload_ read-only, but sets no width on them. The layout decides their size, so a full "yyyy-mm-dd hh:mm:ss" value in created_ or lastDownload_ can be clipped. I plan to measure the sample string "0000-00-00 00:00:00" with the edit's fontMetrics().horizontalAdvance, add a margin for the frame and padding, and give that fixed width to all the short fields: created_, combinations_, nums_, length_, block_, downloads_ and lastDownload_. Measuring the string works whatever the font and DPI, unlike a hard-coded pixel width. Using one width for all of them keeps the columns lined up. title_, author_, url_ and the text areas stay flexible. I should check that nums_ and block_ can still hold their usual values at that width.

For the buttons, the code currently always adds an Ok button and hides it with setVisible(editable). That leaves a hidden button in the box, and it may still be the default button, so Enter could trigger accept in a view-only dialog. I will add Ok only when editable is true. The accepted and rejected connections stay as they are. A test should check that a read-only dialog has one button with RejectRole, that an editable dialog has both, and that the two time fields are wide enough for the sample string.